Today there is no clean way to stop a transfer once it has started. Pressing Ctrl-C in the CLI, or wanting to cancel from the GUI's progress display, should end the link properly: the processor should leave configuration mode right away, and a download should write no output file. The user should get a clear message saying the transfer was interrupted or cancelled and that the link has ended. The CLI should exit 130. Afterwards the very next download should connect and complete normally. Without this, a stopped transfer can leave the processor stuck in configuration mode or leave a partial file behind.

The end-to-end tests here run tessera-cli against tessera-sim on a pty at 57600 baud. They only ever run the CLI to completion through RunCli, which spawns it and then waits. Testing an interrupted download needs a CLI that is still running and that the test can signal. So in the helpers I split RunCli into a RunningCli object. It spawns the process and offers SaidWithin, which polls stderr for some text and gives up if the process has exited or the limit passes. It also has Signal and Finish. The destructor kills the child if it is still alive, so an assertion that fails partway never leaves a stray CLI holding the port. RunCli then just becomes RunningCli(...).Finish().

Timing a signal by sleeping alone would be flaky, because connecting takes a variable time. So the test first waits, for up to 30 seconds, until the CLI has printed kStatusDownloadStart. Then it sleeps about 1.5 s so that some blocks have moved before it sends SIGINT. The CLI side has to catch the signal and stop between blocks rather than die mid-frame. It then sends X to end the link, prints kStatusTransferStopped followed by kTransferInterrupted, and exits 130 without creating the output file. Those new message strings go into the shared messages header next to the GUI's kTransferCancelled.

The test pins down several things. It checks the exit code and the exact stderr sequence after the connect texts. It checks that the output file is absent. It checks that a second Download succeeds with the held image's bytes, and that the simulator stops with status 0. To prove the unit was actually released, and not just timed out, I turn on the simulator's --trace. The test then asserts that "X: link ended" appears, and that it comes before the last "access code accepted", which belongs to the second link.

The extra transfer lengthens the suite's run time, and I also revise the header comment's estimate of how long each transfer takes, from 8-17 s to 9-19 s. The GUI cancel path gets matching tests. At unit level, both download and upload are checked to end with the processor out of configuration mode and with no upload recorded. In the Qt test, the cancel button disables once it is pressed, and the dialog stays up until the link has ended.